Saving a project already checks whether its file was changed by another window or program since it was opened or saved. If it was, the user is asked before the file is replaced. The asset editors do not check this. A Camera Editor saving over a camera file that someone else rewrote after the editor read it replaces that work without a word. The editors should ask the same kind of question the project does, naming the editor, so that no window silently destroys another's changes. Saving a project must keep behaving as it does today.

Right now `ProjectSession` holds the last bytes it read or wrote as an optional byte array. It clears that with `reset()` on init and fills it in `LoadProject` and `SaveProject`. `mayWriteOver` returns true when the target is missing or is a directory. Otherwise it reads the file whole with `WholeFile::read`, capped at `ProjectFile::MaxBytes`, and compares it with those bytes. On a mismatch, or when no bytes are known, it asks through `Dialogs` with Replace/Cancel. The question's wording is written specifically for a project.

The editors need exactly this check. I could copy it into each of them, but the comparison, the cap, the directory rule and the dialog would then drift apart. Instead I'm moving it into a small value type, `KnownBytes`. It owns the bytes and a `mayWriteOver(file, maxBytes, wording)`. The wording is the part that really differs, so it becomes three phrases: what happened since the bytes were known, what happened when none are known yet, and what does the replacing. `ProjectSession` then keeps a `KnownBytes` member. It resets it by assigning `{}` and stores it with `KnownBytes(bytes)` or `KnownBytes(written)`. `mayWriteOver` here becomes a one-line delegation, and the `Dialogs.h` and `WholeFile.h` includes go. The note that a folder is never replaced belongs with the helper now, not here.

Edge cases still need handling. A missing file or a directory must pass straight through. A file over the cap, or one that cannot be read, must not compare equal to the known bytes. Bytes are stored only when the loaded file is the project's own, not an undo snapshot read from elsewhere, and that condition stays. On the editor side, `wndCamEditor` has to record its bytes wherever it reads a file, including a file read only in part, a file that failed to read, and a name with no file yet. Its name goes into the question through `editorName()`.

Tests should pin several things. A project save over a changed file still asks, and the text stays as close to today's as the shared phrasing allows. That text probably still needs a careful look against the old question. For the Camera Editor, a file rewritten at the name it read is asked about with the Camera Editor wording and replaced only after Replace. Where the editor never had the file's bytes, as in the over-the-cap case, the editor test expects no such question.